Scripts and games that use this library cannot poll a joystick, keep a tile-based background map, or rename files and read or set their attributes. The library's "input and utilities" section has no functions in it. These eight calls should be provided and exported by their expected names: tavi_JoyGet, tavi_InitBGMAP, tavi_ChkBGMAP, tavi_SetBGMAP, tavi_GetBGMAP, tavi_frename, tavi_fattrib and tavi_fgetattr. They should use the same four-word argument and return conventions as the existing calls, so callers written for them load and run unchanged. The header should document each call's behaviour precisely.

The public header already has a section titled for input and utilities: joystick, background map, files. It sits after the sound functions such as tavi_dsgetpos and before the closing extern "C" block, and it declares nothing. In the export list header, TAVIKIT_UTIL_EXPORTS is an empty macro, and the aggregate export macro expands it after the sound group. So the library exports no entry points for these features, and a caller that looks any of them up by name finds nothing. The cause is simply that this group was never filled in.

I will declare all eight functions with the shape every other export uses. Each takes four tavi_word arguments, returns int32_t, and carries TAVIKIT_API and TAVIKIT_CALL. Unused slots are named unused3, unused4 and so on, so the argument positions stay fixed. tavi_fattrib therefore keeps fileName in the second slot and leaves the first unused; I will not shift it into the first slot for tidiness, because callers pass arguments by position. In the export list I will replace the empty group with a populated one named TAVIKIT_INPUT_EXPORTS and update the aggregate to use it. Splitting joystick, map and file calls into separate groups is an option, but one group matches the single header section.

The behaviour needs exact documentation. tavi_JoyGet treats any id other than 0 or 1 as 0. For a bit clear in bits 0 to 11 of mask, it reports that bit only on the poll at which it turns on. On a failed poll it writes 0 but keeps the stored last state. tavi_ChkBGMAP compares cell values against the low 8 bits of threshold with "at least", returns -1 at the first hit, and returns 0 otherwise. tavi_SetBGMAP ignores cells outside the map. tavi_GetBGMAP returns the negated cell value, and 0 outside the map. tavi_frename must never replace an existing file. tavi_fgetattr writes nothing when it returns -1.

The definitions in the implementation sources still need writing, and the export list must match them name for name. Tests should cover the edge-triggered mask bits, joystick ids other than 0 or 1, the value written on a failed poll, the threshold boundary and early stop in tavi_ChkBGMAP, map lookups just outside each edge, tavi_frename onto an existing file, and tavi_fgetattr on a missing file.